Extracting a page's text (options 0 and 2) reads only the page's content stream. Text in annotations and form fields never comes out, though a viewer shows it: filled-in form values, stamps, free-text notes. The extracted text should include each annotation the viewer displays, starting on a new line. When the document's form asks viewers to build field appearances, a text or choice field that has no appearance should read as its value.

Today the extractor takes only the content string and a mode, so it never sees the page dictionary and cannot get to /Annots. The renderer already draws annotations, and it is gaining a NeedAppearances flag so that a field without an appearance shows its value. Text extraction should match what the renderer draws. So I'm giving ExtractText an optional page pointer that defaults to nullptr, which keeps existing callers unchanged. I'm also adding a public NeedAppearances bool with the same meaning as the renderer's. Another option is to have the extractor read the catalog's AcroForm itself, but the extractor only holds resources and fonts. The page tree already reaches the catalog, so it sets the flag and passes Page.

Each annotation has to start on a new line. It also has to begin with fresh text state, and nothing may be measured from the text before it, or spacing gets computed across unrelated positions. I'm introducing StartApart for this, along with ScanAnnotations. Tests should cover four things. First, annotation text comes after the content, starting on a new line. Second, hidden and NoView annotations are skipped; the shared annotation view probably handles that now. Third, a field value appears only when NeedAppearances is set and the field has no appearance that shows text. Fourth, modes other than 0 and 2 still return empty.